The UI tests hard-code the program's three languages. They loop over 1 to 3, instantiate parameterised suites with the values 1, 2 and 3, and index per-language expectation tables with `language - 1`. When a language is added, these tests keep checking only the first three and never cover the new one. A short table can also be misread without any complaint. The tests should take the language count from the program's own language list. Each per-language expectation should be looked up by language number in a way that catches a table that doesn't match.

In this file, `UserTextInEachLanguage::In` picks among three strings with a nested conditional on `GetParam()`. The suite is instantiated with `::testing::Values(1, 2, 3)`. `NamesThePolishUserInEveryLanguage` loops `language <= 3` and reads `expected[language - 1]`. The other test files in the same directories repeat these patterns. The count of three is a copy of knowledge that belongs to the program's language registry.

I'll include `rtl/Languages.h` and use `LanguageCount` for the bounds. Suites become `::testing::Range(1, LanguageCount + 1)`, because Range excludes its upper end. The lookups go through `yorde::test::ForLanguage(language, table)`, which takes either an array or a braced list. That gives one place to check that the table has a row for every language and that the number lies in range, so a forgotten translation fails loudly instead of reading past the end. I could have added a size assertion to each test, but that scatters the same check everywhere. `In` stays as a three-argument helper for now. Its callers still pass three texts, so if a fourth language arrives, the helper's lookup should report the short list.

Elsewhere, the same substitution applies to the user, login, main-window and address-book dialog tests. The dialog test should take its screenshot name from `LanguageNumbered(language)->Code` rather than a local name array. A new parameterised test for the main window's language flags would click each flag found via `LanguageNumbered(...)->Flag`. It should pin down that only that language's marker file remains and that the application terminates, for every language.